When a transaction appends thousands of blocks, the buffered file pool takes memory for every buffer separately. A long transaction therefore makes thousands of small allocations, and the block bytes end up scattered across the heap. I want a growing pool to allocate rarely and keep its block bytes together. Once a write shrinks the pool back to its limit, it should give the memory back. A buffer still pinned through that write must stay valid, and later transactions, rollbacks and reads must see correct data in every block.

Today `NewOrSpare` pops a spare buffer if one exists. Otherwise it makes a new `TBuffer` through `NewBuffer` and appends it to `owned_`, recording its position in `owned_index_`. `Free` removes a buffer from `owned_` by swapping it with the last entry. Every buffer holds its own `std::vector<uint8_t>`, so growing to N buffers costs about N allocations.

I plan to allocate buffers in slabs. Each slab holds the buffer objects and the bytes of their blocks in one piece of memory, and each new slab is sized to the number of buffers allocated so far, with a floor and a byte cap. Growth then needs only O(log n) allocations. A slab of 2 MiB or more can also start on a 2 MiB boundary and be offered large pages. I rule out a plain free list of separately allocated buffers because it keeps the per-buffer cost, and because memory cannot go back in large pieces.

The catch is that a slab can only be freed once none of its buffers is in use. Each slab therefore counts its buffers in use, and `Free` resets the buffer, marks it spare and lowers that count. A buffer pinned across the shrink keeps its whole slab alive. `ReleaseEmptySlabs` must drop the empty slabs, renumber `slab_` in the slabs it keeps, and rebuild the spare list from them, so no stale pointer remains.

`data` can no longer be a vector, and buffers become non-copyable. Callers that copy `data` or copy a `TBlock` by value need adjusting, such as the blob dump tool. Pool subclasses with their own buffer types probably need their own slab factory, which is worth checking.

The test should cover these steps:
- Append 3000 blocks under a 16-buffer limit, then hold block 5 pinned.
- Write, then expect capacity 16, at most 16 buffers, and correct bytes on disk.
- Write through the held buffer.
- Run a second transaction on the leftover spares, discard a third, and read every block back.